Exporting a large collection to the PDB database is slower than it should be. At around 100 000 tracks, the buffer holding the track rows keeps growing past its initial reservation. Each time it does, tens of megabytes are copied into fresh memory. The final file image is also zero-filled one small page fault at a time. The export should build without these repeated copies and with far fewer page faults, and its output must stay byte-for-byte the same. The decoder already avoids the page-fault cost for its own buffers, and the exporter should benefit in the same way.

Today `linhasDe` reserves `track::FIXED_SIZE + 256` bytes per track. That is a guess, and it is often too small: a row carries several strings, and a long `filePath`, `comment` or `analyzePath` alone can use most of the 256 bytes. Once the guess is exceeded, the vector reallocates and copies everything written so far into memory that has never been touched. In `montarPdb`, `arq` is constructed at full size, so the zero-fill touches every 4 KiB page of a multi-megabyte image. The decoder already has `pedirPaginasGrandes`, which calls `madvise(MADV_HUGEPAGE)` on Linux. It is private to that file and counts floats, so the exporter cannot use it as it stands.

I want to move that helper into base and have it take a byte count, so it serves any buffer. The decoder's three callers then pass `capacity() * sizeof(float)`. The helper rounds its range inward to 2 MiB boundaries, so small buffers get no advice and nothing else happens to them. An empty buffer yields an empty range and no call, and off Linux the helper does nothing.

For the track rows, I'd rather reserve a true upper bound than tune the constant again. Each row is bounded by:
- its fixed part,
- `track::NUM_STRINGS` string headers of `str::HEADER` bytes each,
- two bytes for every byte of its texts, since UTF-16 of any UTF-8 never takes more than that.

Summing the seven string fields once before writing is cheap. I still need to check that `linhaFaixa` writes no other variable-length text and adds no padding beyond these. If it does, the bound is slightly short and the buffer grows once more, which is slower but not wrong. ASCII-heavy libraries will over-reserve, which I accept. Artist and entry reservations keep their per-row sizes, passed as byte totals.

Ordering matters for the advice to have any effect. `madvise` must run after `reserve` has allocated the memory and before anything touches it. So for `arq` I reserve, advise, and only then `resize`, which does the zero-fill. For the tables, the rows are written after the advice.

Tests should pin down two things. The exported bytes must be unchanged for collections with long and non-ASCII strings. Building the track table for such tracks must not reallocate, meaning its capacity stays at what was reserved. An empty description must also still export.